When "立即提炼" is clicked on the style profile view, the result of the distillation is written only to the main window's status line. The user is looking at the profile view, so a message like "need 3 proofread history entries first" goes unseen. The answer should show in the view itself, where the question was asked.

Today, clicking the refresh button runs startRefresh in StyleProfileView. That disables the button and awaits the refresh task, then enables the button again when the task ends. The controller reports its outcome through AppState's status line, which belongs to the main window, so nothing in the view tells the user why nothing changed. I plan to add a dim caption under the button row that starts hidden and shows the status line text once the refresh finishes. I prefer mirroring the status line over having the refresh callback return a message, because the controller already writes its answer there. This keeps the refresh signature intact and avoids touching every caller. The caption needs the same dim styling in reload. I also need to be sure the text is read after the task completes, not when it starts. The existing close-while-running case must still touch nothing of a destroyed view.

For the test, the Gate helper gets a waitThenSay coroutine. It waits for the gate, then sets the status line, the way the controller's distillation does. The existing refresh test uses it with a concrete Chinese answer. After gate.open() the button becomes enabled again, and the test then asserts that the "answer" label is visible and carries exactly that text.